The managed FIFO registry does not cope with running out of memory. If the registry array cannot be created on first use, the whole process is killed. And when adding a FIFO name, a consumer or a producer to their arrays fails, the failure is ignored: the call reports success for an entry that was never stored, and may leave half-registered state behind. I want each of these failures logged and returned to the caller as an ordinary error, with nothing left behind, so that a later call can simply try again. A library should not end its host program over an allocation failure.

Today `pmtmanagedfifo_get` creates `pmtmanagedfifo_arr` lazily. If `newarr(0)` fails, it unlocks the mutex and calls `elog_die`. Everywhere else in the file, `setarr` is called and its result thrown away. That happens in `pmtmanagedfifo_create` when the new FIFO is registered under its name, in `pmtmanagedfifo_set_consumer` when the consumer's queue goes into `consumers_arr`, and in `pmtmanagedfifo_set_producer` when the producer's name copy goes into `producers_arr`. The project's array code reports a failed insertion as `ARR_FAILED`, and other modules are being changed at the same time to check it. This file needs the same treatment.

For `pmtmanagedfifo_get`, the lazy creation already sits under a "create if absent" check. So if I log at level 1, unlock and return nullptr, the next call tries `newarr` again on its own. A lookup simply finds nothing, and a creation that goes through this path fails. I am not adding any retry state. In `pmtmanagedfifo_create`, the duplicate-name path already tears the half-built FIFO down: it frees `consumers_tbl` and `consumers_arr`, destroys the mutex and so on. Rather than copy that cleanup, I compute a `failed` flag under the registry mutex next to `taken`, and route both cases through the same teardown. Each case gets its own log message. I must only try `setarr` when the name is not taken, so that a taken name is never overwritten.

In `pmtmanagedfifo_set_consumer`, the new queue `q` has already been pushed onto `consumers_tbl` when `setarr` is called. If the insertion fails, I have to pop it back off with `poptbl` while still holding `mtf->mutex`. Only then do I unlock, log, destroy `q` and return nullptr. That keeps the table and the array consistent, and it mirrors the error path just above it, which already destroys `q`. In `pmtmanagedfifo_set_producer`, a failed insertion means freeing `copy`, unlocking and returning -1, as the earlier malloc failure does. Replacing an existing producer name should not fail, so in practice only a new name can hit this path. I will note that in a comment.

The order matters on every path: unlock before logging or destroying, and never leave a lock held on return. I also want the log messages to name the consumer or producer and the FIFO, so that a failure can be traced. Whether callers of `pmtmanagedfifo_get` and `pmtmanagedfifo_create` handle nullptr properly, and whether `create` relies on `get` to build the array first, still needs a look.

A test should force `newarr` or `setarr` to fail and check four things. First, the process survives and the call returns nullptr or -1. Second, no registry entry exists afterwards. Third, the consumer table has the same length as before. Fourth, the same call succeeds once allocation works again.